Some of the code around restoring the previous result is not laid out the way the project's formatter lays it out. This covers the test for putting back the replaced result, the restore dialog, and the functions that check and restore the previous result. Reformat these spots so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

In the test for `Importar`, the `EXPECT_TRUE` on `posible.que.starts_with(...)` keeps its concatenated literal on the first line, and the continuation is indented far to the right. The `listDir` comparison has its vector literal broken in the middle of the element list. Both look hand-wrapped or left over from renamed identifiers. A clang-format-style pass would probably break after `EXPECT_TRUE(` and after `listDir(dir.path()),`, so the strings and the vector sit on their own lines. I want to reformat these spots rather than wrap them my own way. The same mismatch shows up in the dialog's trailing comment spacing, the `QLabel` construction split over two lines, the `return` in `resultadoRestaurable`, and the `throw DocumentError` and `push_back` calls in `volverAlResultadoAnterior`.

Nothing about behaviour changes. The string pieces stay adjacent literals or the same `+` concatenations, and the expected vector keeps its four names in the same order. The only edge case is making sure no literal is split, joined, or has its accents changed, because the test compares prefixes of Spanish text exactly. Existing tests stay the check: the starts_with assertion and the directory listings should pass unchanged. Running the formatter again afterwards should produce no edits.